A name that is used only inside a standard macro's arguments, such as `u.nmae` in `format!("{}", u.nmae)`, is treated as possibly declared there. That keeps a finding that should be reported from being certain. Reading the file should see those arguments as the expressions they are.

Right now `Certainty::declares` takes the plain syntax tree from `db_.tree(file)` and walks it from the root to decide whether the file declares the name. In that tree the arguments of a standard macro like `format!` are an opaque token tree. A name that only appears inside them is probably read as something the file might declare, so the answer leans toward "declares" and the finding loses its certainty. The fix is to walk the tree from `db_.expanded(file)`, where those arguments are parsed as expressions, and to keep the same fallback: if there is no expanded file, or it has no tree, return true. The rest of the walk runs on `expanded->tree` through a pointer and the text is taken from that tree, so the offsets stay consistent.

I could add special handling for macro token trees to this walk. But the expansion store already does that parsing, so reusing it is simpler. I still need to check that `expanded()` is cheap and cached, and that every other place reading offsets from this tree agrees with the expanded text.

A test should check two things. First, a misspelled field used only inside `format!` still gives a certain finding. Second, a real declaration is still found.